When I add an implant in the axial view with a plain click of Add Implant, it is stood on the slice under the pointer, but the view often does not draw its body there, or the slice image covers it. The same happens in the coronal, sagittal and normal-slice views whenever the slice lies exactly on an implant's entry or apex end. Users cannot see where the implant they just placed is. A view should draw every implant that its slice passes through or touches, in front of the slice image, and just where the slice is drawn.

Each implant view decides whether to show a body by testing the body's box against the view's plane. Today `boxCutsPlane` builds the eight corners and asks `osg::Plane::intersect` whether they fall on both sides. Its comment says touching counts, but I doubt a corner lying exactly on the plane is counted as either above or below. So a box that only touches the plane probably reads as wholly on one side. An implant placed by a click has its entry end on the slice, so that is exactly the case I care about. Rounding in the pick and in the matrices also leaves the end a hair off the plane, to either side.

The second cause is in `CImplantsOrthoView::getPlane`. It puts the slice at `voxel * (position - size / 2)`, with integer division, and casts the result to float. The scene does not draw slices there. Going by the test fixture, the first slice sits on the volume's lower face and the last on its upper one, spread over `n - 1` steps. So the plane the view tests against drifts away from the slice the user clicked on, and the drift grows toward the ends of the stack. I want one formula for both, so the view should use the scene's own helper from the draggable-slice header, `scene::slicePlaneOffset(index, count, voxel)`. That is better than a second copy of the arithmetic here, which could drift again. I also drop the float cast, because the plane is kept in doubles.

For the box test I'd rather not keep the corners and add an epsilon to `intersect`. The projected half-extent is simpler: the sum of |n_i|·half_i, compared with |distance(centre)|. I add a small tolerance, `TOUCHING_MM`, scaled by the normal's length, because `osg::Plane::distance` is not normalized if the normal isn't. The normal-slice view builds its plane from a direction that may not be unit length. A zero normal must return false and not divide or compare against NaN. I write the check as `!(length > 0.0)` so that a NaN length fails too.

With the body shown, its entry or apex face is coplanar with the slice quad, and the two fight in the depth buffer. I give both the ortho view and the normal-plane view a `PolygonOffset` on their state set. Its factor is 0 and its units are -128, so everything comes a fixed step toward the eye. A nonzero factor would push faces seen edge-on forward by their slope, and the sides of the body would then bleed through parts of the slice that should hide them. A unit-only offset keeps what lies behind the plane behind it.

Other places have to follow. The frame fixture's `planeAt` needs to describe where the views actually draw slices, and the spacing between drawn slices is no longer the voxel size. Tests that place slices on body edges need to use that spacing. It is also worth a look at whatever else computes an ortho slice plane from `position - size / 2`.

Tests should pin down two things. First, a click in the axial view adds an upright implant whose entry z matches the drawn slice to within a hundredth of a voxel, and whose entry projects within a couple of pixels of the click. Second, a frame with the body and the same frame without its drawables differ on every pixel of a disc around the click. The existing view tests should also cover a slice lying exactly on the entry plane and exactly on the apex plane, for implants on either side.